The monitoring page shows the tracker's status only as bare numbers. There is no way to see how satellite visibility and GSM signal strength have changed over recent minutes. The model can already declare a chart control whose items are samples of the form "seconds satellites csq", but the Qt front end has nothing to draw for it. The front end needs a small status chart that plots both values as lines over the last ten minutes, with the control's text as its caption and a readout of the latest values. With it, a user can spot dropouts at a glance.

The Qt renderer builds a widget for each model node kind. A meter is drawn by a small custom MeterWidget that paints lit and unlit segments. Nothing handles a chart node yet, so the monitoring page has no widget to put its status history in. I will add a sibling custom widget next to MeterWidget in the same widgets file. It keeps its own parsed samples and paints them in paintEvent. I could stack a Qt Charts view, but that would pull in another module for two polylines. The meter already shows the hand-painted pattern this project uses.

The data arrives as the control's items, a list of strings, along with the control's min and max. SetSamples parses each string with sscanf using "%lld %d %d" and keeps only the lines that yield all three fields, so malformed entries are dropped instead of plotted as zeros. I store max as at least min + 1 so the vertical scale never divides by zero. Values outside the range are clamped to the plot edges. The header's defaults of 0 and 31 fit the csq scale, and satellite counts share that axis.

Painting reserves one text line above the plot for the caption, then draws a white bordered plot area. The x axis is anchored on the newest sample's time, so the right edge is "now" and the left edge is 600 seconds earlier. Older samples are filtered out rather than drawn off to the left. Both lines are drawn by one lambda that takes a member pointer, green for satellites and red for csq. A legend at the top right shows the latest pair. With no samples, only the frame and caption are drawn.

On the renderer side, chart creation returns the new widget. Sync on the position or range property re-feeds the samples, because min and max live there. SyncText sets the caption, and SyncItems re-feeds the samples when the list changes. The test should open the monitoring page and check that the widget named StatusChart is a ChartWidget and is visible. It should wait until the model holds at least two samples from the living simulator, then confirm that grabbing the widget renders. The simulator probably needs to keep producing status over time for that to work.